On Linux a screen-saver session has three gaps. The X server's own screen saver can blank over the session, or be what gets copied if it is showing when the screen is captured. A SIGTERM, SIGHUP or SIGINT that arrives before the session-end watch is set, or during a long start-up step such as the capture, is not answered with an orderly end. And a window that still lives on the backend's own X connection, before GTK is up, ignores a close request or its destruction by another program. All three should be handled, so that a session ends cleanly with exit code 0 and never runs under the system saver.

Today the GtkFormsPlatform constructor only sets up the display, the dots-per-inch value and the text object. Nothing reads events on ownDisplay_, so a deferred window cannot notice a close request or being destroyed by another program until GTK takes it over. Signals are only hooked once WatchSessionEnd is called. Before that, the system's default applies, so a signal during start-up kills the process without the cleanup an end should bring. Nothing asks the X server to hold its own saver off either.

For signals I call CatchSessionEndSignals at the top of CreateFormsPlatform, before GTK or anything else starts. From then on the handler only notes the request. SessionEndRequested reads that note through SessionEndSignalled, so SessionForm::FormLoad can check between its slow steps and unload instead of starting more. This is better than doing the work inside the handler, which would not be safe. It is also better than relying on the loop alone, which does not run during those steps.

For deferred windows, when there is an own display, I add a GLib watch on it with WatchX11Events and hand each event to the deferred windows in turn. The first window whose HandleBareEvent takes the event ends the loop, because handling it may destroy that window and change deferredWindows_. I keep the source id in ownEvents_, and the destructor removes it before XCloseDisplay, so the watch never touches a closed connection. KeepSystemSaverOff goes to HoldX11ServerSaverOff on XDisplay(). Win32 gets empty or false versions, since Windows runs the program as the saver and delivers the end as loop messages. The interface and the fake platform gain both members.

Tests, through the fake platform, should check three things. When the end is requested from the start, FormLoad unloads before capturing anything. When it is requested after a given log entry, such as the capture, nothing later is started: no save, no program start, no music. And "KeepSystemSaverOff" is logged before the capture. The X event dispatch and signal catching are probably best checked by hand on a real display.